When the stored sign-in record is damaged, the startup diagnostic for getLocalAuth repeats the parser's exception text. That text can quote part of the record, including the session token, so it ends up in logs. The damaged record should still be reported and the client should still start signed out, but nothing from the record should appear in the log.

At the moment getLocalAuth parses the stored profile with the throwing ordered_json::parse and catches std::exception. It then appends e.what() to the "stored sign-in unreadable" diagnostic. The JSON parser's own messages quote the text around the fault, so a truncated token or a stray character next to the token puts part of it in the log. I'll parse with exceptions turned off and check is_discarded. In that case I report only a fixed "not JSON". FormatError from VTNUser::fromJson can keep its message, since I believe it names a key and never a value, though that is worth confirming. Any other std::exception, such as a type error from a JSON value of the wrong kind, is reduced to "not an account record".

The message is collected first and diagnosed once afterwards, so every path still emits localAuthFinished and returns with no user set. A test should cover three cases with a recognisable secret: an unterminated token string, a stray character after the token, and a dangling trailing comma. For each one, check that the client starts without a user, that the log mentions getLocalAuth, and that the log never contains the secret.